The console front end's includes are bare or short paths such as "Commands.h", "base/AtomicFile.h" and "jobs/ConvertController.h". They only resolve with many include directories on the search path, and the same name can mean different headers in different components. Every include should name its header unambiguously from a common root.

This file pulls in headers from several components: the allocator, the base atomic file, the console's own Commands and ConsoleApplication, the shared console and window programs and input loader, the defaults keys, system info, the job controllers, and the extractor script header. Today each one is written relative to some component's own directory. So "ConsoleApplication.h" or "appbase/ConsoleProgram.h" only works while the build adds those directories. A name like "foundation/SystemInfo.h" also gives no hint of which library owns it.

The console commands, the converter's console, the tests and the sample generator are all being moved to root-qualified paths, such as "platform/...", "LowCoreBase/base/...", "app/console/..." and "appbase/shared/...". I want this file to match them. Keeping the old short forms here would hold the per-component include directories in place for this target alone.

No behaviour changes, only spelling. The check is that the target still compiles and links once the build's include directories are narrowed to the common root. Which directories can actually be dropped from the build still needs a look.